The per-sample envelope call sits out of line in the source file, so every sample in a render loop pays for a real call. It also reloads and stores the envelope's state each time. I want the envelope to run as cheaply per sample as the other per-sample modulators, with identical output.

Right now EnvelopeGenerator::process() is declared in the header and defined in the source file. Each sample of a render run crosses a call boundary. Because the compiler cannot see the body from the caller, it also has to treat value, target, coefficient, stage and holdCounter as memory that may change, and reload them every time. Moving the body into the class definition lets the caller's loop inline it. When the caller works on a local copy of the generator that nothing else can reach, that state can stay in registers across the run. The other modulators (the follower and the transient detector) are probably getting the same treatment.

The body moves over unchanged. That covers the 1e-20 denormal guard, the attack-to-decay switch above 1.0, the decay-to-hold test written as a negated comparison, and the hold exit at holdCounter >= holdLength, which still copes with a hold length that shrinks mid-hold. The out-of-line definition has to go. A test should compare a full attack/decay/hold/release run sample for sample against the current output.